The benchmark suite currently times the LU factorization, the pivoted LU (with determinant) and the Gaussian elimination routines, alongside inversion, residual and iterative benchmarks. We no longer want these direct-solver timings in this suite. It should measure only the inversion, residual and iterative routines. Each of those direct-method runs restores a fresh copy of the matrix between iterations with timing paused, which adds noise and overhead to the results. Trimming them keeps the suite focused and its numbers easier to trust.

Three templates live here today. BM_LU, BM_LUP and BM_Elim each build a Sistema of size n and allocate a working matrix, and BM_LUP and BM_Elim also allocate an index vector or right-hand side. Each iteration pauses timing, restores the original data through copia (which copies indices 0..n in both dimensions), resumes, and then calls the routine passed in as a template argument: FnLU, FnLUP or FnElim. The routine's result goes to DoNotOptimize. They exist only because these routines factor in place and need pristine input every iteration. That also makes them the only users of the PauseTiming/ResumeTiming pair, whose overhead can dominate for small n.

I'm deleting the three templates, their three function-pointer aliases, and copia, since nothing else appears to need it. The remaining templates, BM_Inv, the residual one and the iterative one, keep their FnInv, FnRes and FnIt aliases and the Sistema struct unchanged. I could instead keep the templates and restructure them to avoid the paused copy, but the goal is to drop these measurements, not to rework them.

What else has to change: the BENCHMARK registrations that instantiate BM_LU, BM_LUP or BM_Elim with concrete routines, probably further down this file, must go too, or the file won't compile. Once those are gone, I need to check whether the includes or declarations for the LU and elimination routines, and helpers like cria_vetor_int, are still used anywhere here. If not, they can be dropped. Any build target or script that filters on these benchmark names probably needs a look as well. There's no behaviour to unit-test. The check is that the benchmark binary builds and lists only the inversion, residual and iterative cases.